Loading one of our presets from a host's preset menu, or one of the LV2 factory presets, currently behaves like restoring a whole session. It wipes the user's MIDI-learn bindings, resets the quality setting and the host bypass to their defaults, and copies the preset's name and group into the instance state. A preset should change only the sound and leave those settings alone. A full saved state should still restore everything.

Separately, destroying the processor from a host thread can race the parameter tree's own timer, not just ours. Teardown needs to be safe against both.

Today setStateInformation treats every document the same way. It copies the root, strips the MidiLearn children and NaN values, and adds an empty PARAM for every parameter the document does not name, so replaceState resets it to default. It then rebuilds the bindings from whatever MidiLearn element exists, or clears them when there is none. For a preset file that holds only a handful of sound parameters, this resets the quality choice and bypass and drops every controller binding. It also keeps the root's name and group attributes on the tree's state. That last part probably means a later save carries them too, which would blur the line between a session and a preset.

I need a way to tell a preset from a session. Preset files and the LV2 factory presets are written as named documents, so a "name" attribute on the root is the marker I'll use. I'd rather not add a new version or type attribute, because the presets already out there would not carry it. Before replaceState I also clear all attributes from the copied element, so the name and group describe the file and never become part of the instance's state. After that, a saved session cannot be mistaken for a preset on the next load.

For missing parameters, a preset still resets the ones it could have held. It skips those that are never in presets: bypass, and anything not automatable, which should cover quality. If a preset has no MidiLearn element, I cancel any learn in progress and return early, leaving the existing bindings untouched. A named document that does have its own MidiLearn element still replaces the bindings, so a user who saved one with bindings gets them back. An unnamed document without MidiLearn keeps clearing the bindings as before.

The destructor has a narrower fix, and it has a hole. stopTimer plus the timerCallbackLock only guards our own timerCallback. The parameter tree runs a timer of its own on the message thread, which can be mid-callback while members are torn down. So when a message manager exists and we are not on the message thread, I'll take a MessageManagerLock held in an optional, destructionLock. For it to hold until every other member is gone, it has to be declared before all of them in the header, so it is destroyed last. The timerCallbackLock mutex and its use in timerCallback then go. On the message thread itself no lock is needed, because no callback can be running alongside.

The Switch constructor's name argument is renamed to parameterName. This probably avoids shadowing a base-class member, which is a warning cleanup only.

Tests should pin down the following. A preset with a name and group, but no MidiLearn, keeps the existing binding. A named document with its own bindings replaces them. Quality set to HQ stays HQ after a preset that only sets drive, and drive takes the preset's value. The existing unnamed cases keep their behaviour.